A script cannot yet control a video object through its published methods. Lines such as MAIN.VIDEO_1.PLAY, PAUSE, STOP and CLEAR should act on the video's player: PLAY starts playback and marks the video active, PAUSE pauses, STOP stops and drops the picture but keeps the loaded media, and CLEAR unloads the media while keeping the stored file path. These names are shared with other controls, so CLEAR must still empty an edit and STOP must still reach a browser. Projects that rely on scripted video playback need this.

Script methods are dispatched through a name-keyed table built once in methods(), with helpers such as imageStep that cast the call's control to a specific class and run a member on it. I have not yet checked what PLAY, PAUSE, STOP and CLEAR do today when the control is a TVLNVideo. They probably either do nothing useful for it or report an error. CLEAR and STOP already have meanings for other controls: an edit gets emptied, and a browser records the operation. So a video cannot simply claim those names.

I plan a small helper next to imageStep, videoOperation. It takes the MethodCall and a pointer to a TVLNVideo member, casts the control, calls the member if the cast succeeds, and returns whether it did. Returning a bool is the important part. The existing handlers for CLEAR and STOP can first try the video operation and fall back to what they did before when the control is something else. Registering separate video-only names would leave the scripts users already write unserved, and replacing the entries outright would break edits and browsers. I still need to confirm which members on TVLNVideo correspond to play, pause, stop and clear, and how each existing table entry is structured, before I wire in the fallback.

The semantics need care because they are easy to blur. PLAY should turn the Active property on and bring up a video surface, so the player is in PlayingState. PAUSE only changes the state to paused. STOP puts the player into StoppedState and releases the surface, but the player's source should stay set so a later PLAY can resume without reloading. CLEAR goes further: it empties the player's source and leaves no surface, yet the ResFile property keeps the path. This lets the object still be re-armed from its stored setting.

For the test I want no binary fixture checked in. I will build one second of silence as a WAV in memory: a RIFF header, a PCM fmt chunk for 8 kHz 8-bit mono, and a data chunk of 8000 bytes of 0x80. I write it into the temporary directory and point ResFile at it with Active set to false. Media loading is asynchronous, so the test waits until the player reports LoadedMedia before running any script. Otherwise the PLAY assertions would race the backend.

The test then drives each method through run() and checks the resulting state after each run. It checks the playback state, surface presence and source emptiness. It also runs PLAY followed by CLEAR in one script, which exercises clearing while playing. After CLEAR it checks that ResFile still holds the path, and it asserts that host.errors stayed empty so no method produced a script error.

Finally, the same test creates an edit and a browser on the form and runs CLEAR and STOP against them. The edit's text must become empty, and the browser's Operations list must contain exactly STOP. That pins down the fallback path so a later change to the video branch cannot silently swallow these methods for other controls. The test file needs includes for the video header and QMediaPlayer, since it inspects the player directly.